On 32-bit Windows the readout works only with a card's library built with the same calling convention the program is compiled for. A card whose library exports the same undecorated names but uses __stdcall instead of __cdecl means rebuilding the program. If the conventions silently mismatch, every encoder call leaves the stack wrong. The program should work with such a library whichever of the two conventions it uses, without a rebuild. The axis bar's mode, position, status and zero operations must keep behaving exactly as they do now.

CAxisBar talks to the card directly through the library's C entry points. Create reads REG_ENCODER_TYPE with read_encoder and pushes m_dwMode with write_encoder. Refresh either writes the pending mode or reads it back, then reads the incremental, absolute, marker and probe counts, which it scales by m_dPitch / m_dCount, and the status inputs and errors. OnZero writes 0 to REG_INCREMENTAL. Each call is bound to the declaration in EncoderLibrary.h, which fixes IVRLIB_CALL to __cdecl on 32-bit Windows.

That fixed convention causes the trouble. Under __cdecl the caller pops the arguments, and under __stdcall the callee does. A card library built __stdcall but exported under the plain names links without complaint, yet each call leaves the stack pointer off by the argument size. Refresh runs repeatedly, so the error would build up quickly. The header's comment currently suggests redefining IVRLIB_CALL for such a library. That needs a rebuild per card, and it needs an import library that knows the decorated names, which the card may not supply.

I would rather route every call through one small set of wrappers in the hw namespace, declared in a new header that works with either convention. The raw functions stay declared __cdecl, and IVRLIB_CALL becomes overridable with #if !defined, so the simulated library can also be built __stdcall. In this file that means swapping the include and calling hw::ReadEncoder and hw::WriteEncoder in Create, Refresh and OnZero. The casts to uint32_t and int32_t around REG_MODE and the scaling arithmetic stay as they are. hw::ReadFlag is already in hw, and it has to move onto the same wrapper. So do ReadoutPanel's axis and board counts, its close call, and the application's open call, or one direct call would reintroduce the fault. On 64-bit and non-Windows builds the macro is empty, so the wrapper should reduce to a plain call there. How it tolerates both conventions on 32-bit still needs care; probably it has to preserve the stack pointer around the call itself.

Alongside this, the application can ask whether it is bound to the simulated boards and mark the window title. That way positions made up by the simulation are never mistaken for a real card's. It is a separate concern, but the same header is the natural place to answer it.

A test should load the simulated library built both __cdecl and __stdcall with undecorated exports. It should write REG_MODE and read the same value back, and zero REG_INCREMENTAL and read 0. It should also call the wrappers many times in a loop, so any stack drift would show up as a crash or as wrong values.